Allocation failures in the plugin's instantiate are handled in two different ways. A failed Instance allocation uses a null check, while a failed Plugin allocation uses an exception handler. Out-of-memory while creating a plugin instance should be handled in one consistent place. The host should always just get a null handle, and no exception should reach it.

Right now instantiate allocates the Instance with a nothrow new and checks for null. It then sets channels by comparing the descriptor URI to kMonoUri. Only after that does it enter a try block that allocates the Plugin, with a catch-all that deletes the instance and returns nullptr. That is two failure mechanisms for the same condition, and the separate nothrow path needs the <new> include. The simpler form declares the pointer as nullptr before the try and does both allocations with plain new inside it. If the first allocation throws, the catch deletes a null pointer, which is a no-op, and returns nullptr. If the second throws, it frees the Instance.

I set channels after the try, because it cannot fail and only needs a live instance. I also add a comment saying nothing is allowed to propagate into the host. A test should check two cases: a throwing Instance allocation and a throwing Plugin allocation. Both should yield nullptr without leaking. A normal run should still pick 1 channel for the mono URI and 2 otherwise.